The popup settings (dot shape, distribution, transition-by, order, motion style) are plain int32_t item numbers. Unknown values flow through every reader, and each reader has to decide for itself what to do with them. I want these choices typed, with out-of-range items mapped once, so that switches cover each choice and the compiler checks them.

The rasteriser currently switches on a raw int32_t shape against the dot_shape namespace constants. A default branch quietly folds circle, ring and any unknown number into the circle distance. The same mapping is written out again in walk_dot and in draw_piece. Now that the settings header turns the popup into a DotShape enum, and dot_shape_from_popup sends unknown items to kCircle, the raster code needs to turn a shape into its distance Measure in exactly one place.

I'll add a constexpr measure_of(DotShape) next to the Measure enum. It sends kSquare and kDiamond to their own measures and kCircle and kRing to kCircle. The switch lists every enumerator and has no default, so adding a new shape later triggers a warning. A trailing return keeps out-of-range casts defined. The ring's hole still comes from the inner radius, not from the measure. Callers then switch over Measure with no default, and the AVX2 entry point takes a Measure as well. Tests should loop over every DotShape, ring included.